The derived-value API for EMC, grains per pound and dew point is split in two. There are pure functions with "Of" names that never report, and older CalcEmc/CalcAh wrappers that report through a UserInterface and return 0 on failure. Dew point already has a single pure function, CalcDewPoint. Callers now do their own reporting, so the reporting wrappers and the duplicate names only add confusion. I want one pure, consistently named function per quantity, with every caller and test using it.

Right now the header declares EmcOf, AhOf and DewPointOf as pure computations that return a Derived. It also declares CalcEmc and CalcAh, which take a UserInterface, report "ERROR: CalcEmc: …" or "ERROR: CalcAh: …" on failure and hand back the value. DewPointOf only forwards to CalcDewPoint. In this extremes computation I already call the pure AhOf and EmcOf and feed them to takeDerived. Dew point goes through CalcDewPoint with its own ok() check. Reporting happens elsewhere, through ReportOnce, which still carries the procedure name. So the per-call reporting wrappers look redundant for this code.

My plan is to give the pure functions the procedure names. EmcOf becomes CalcEmc and AhOf becomes CalcAh, each returning Derived. I will delete the UserInterface overloads and drop DewPointOf. Keeping the overloads next to same-named pure versions would be ambiguous and invite misuse. The names CalcEmc and CalcAh already match what the chart passes to fillDerived as labels, and they match the error prefix.

This file only needs the two renames, at the first-record seeding and inside the loop. Everything else changes the same way: the table cell text, the export writer, the chart's fillDerived and mouse-over, and the tests. I still need to search for any remaining callers of the old overloads or DewPointOf. The existing tests should still pin the behaviour. The metric agreement checks and the Fahrenheit/Celsius equivalence checks now call the renamed functions and should give unchanged values.